When a question names a gas by its chemical formula ("CO2 flows through a nozzle", "2 mol of O2"), the reader does not treat it as that substance. Relations that contradict the stated gas, such as air-only or vapour-pressure relations, are then offered as if nothing had been said. A formula should state what the substance's name states.

In read_question_facts, tags come from the question's words matched against the context phrases in terms.context. The model's phrases name substances by their names ("carbon dioxide", "oxygen"), so a bare "co2" or "o2" never matches a phrase, and no substance tag is set. I add a small table pairing lower-case formulas with those names. Each word is checked against it, and the name's phrase is looked up through context_by_first_word, adding that phrase's tag. This reuses the phrase tags rather than making separate formula tags, so everything that already reads substance tags works unchanged. As a cheap filter I skip words longer than 4 characters or without a digit, since every formula in the table is short and has a digit.

Multi-word names like "carbon dioxide" have to be split and compared as whole word lists against the phrase. The substance_words comment also needs updating to mention the gas formulas. Tests should show that the CO2 nozzle question refuses stagnation_pressure_air and that the O2 tank refuses saturation_vapour_pressure.